When an earlier tangent's factor preconditions conjugate gradients, every preconditioner application is a full double-precision supernodal solve. That reads the whole factor from memory on each iteration, which is costly for large cable models. The preconditioning solves should be cheaper. The conjugate gradients must still check every answer in double precision, so the final results stay accurate.

Right now `EarlierTangent::solve` forwards to `TangentFactor::solve`, which calls `ldlt_.solve`, the exact double-precision solve. A preconditioner does not need that accuracy. CG only needs an approximate inverse, and it checks its own residual in double precision. Most of the cost of each application is reading the factor's values. So I'll add `TangentFactor::precondition`, which calls the supernodal LDLT's `solveInSinglePrecision` on a copy of the factor rounded to float. That copy reads half the memory, and its answer is good to some parts in ten thousand. I'll then point `EarlierTangent::solve` at `precondition`. I'm not changing the double solve itself, because direct solves still depend on its full accuracy.

The float copy only exists after `keepInSinglePrecision` has run. Something has to call it whenever a regular tangent is factorized, or the solve will read an empty buffer. That call site, and whether it depends on `holdsRegularTangent`, still needs a look. A test should check that CG with this preconditioner converges to the same double-precision tolerance as before.